A settings file full of short lines can make reading it costly. The reader caps line length and total size, but nothing limits how many sections and keys a file names. Every key is stored twice, once as written and once lower-cased in a lookup map, so memory and time grow with the count even under the size cap. We want a limit on how many names a read takes in, reported as damage like the other caps. A save must never write a file that a later read would only take in part.

Today SettingsData keeps a section_lookup_ map and, per section, a key_lookup_ map, both keyed by ascii_lower of the name. Each key therefore costs a second string plus a map node beside the entry itself. parse also keeps a std::set of lower-cased header names to count duplicate headers. It adds keys through set(), which looks each key up again after a find() that the duplicate check already made. A file of millions of tiny "k=v" lines stays under kSettingsFileCap, yet it builds millions of strings and nodes. The line and size caps do not bound that; only a cap on the number of names does.

The index itself should stop copying names. I will replace the maps with a small open-addressing table, NameIndex. It holds only positions, stored plus one so that zero means empty. It hashes with an FNV-1a that folds ASCII letters, so names that compare equal under equal_ignoring_case land on the same chain. Lookups take a name_at callback that reads the name back from sections_ or from the entries vector, so no name is stored twice. The table doubles once it would pass half full, starting at 16 slots, and rebuild() sizes it afresh after remove() or remove_section(). Erasing from such a table in place is fiddly with linear probing, and removals are rare, so a rebuild is simpler. Hashing through std::unordered_map with a case-folding hash would still store a key copy per node, and that copy is the cost I want gone.

parse now tracks `current` as a section index, npos before any header and after a bad one, in place of the in_section flag and a name string. A header already indexed is a duplicate. Only headers create sections during the parse, so section_index alone replaces headers_seen. A key already held in the current section is a duplicate whose value is overwritten, and it adds no new name. A new section or key checks `names` against kSettingsNameCap first. At the cap the parse sets over_names and stops at that line, so nothing after it is read, including later sections. describe() gains a phrase for this, and damaged() in the header includes the new flag.

The writer side matters too. update() should refuse, before writing, when name_count() exceeds kSettingsNameCap. Saving more names would produce a file that the next read truncates. For the same reason it should refuse when the serialized bytes exceed kSettingsFileCap, which the old code never checked. Both refusals leave the file untouched and say why. The header's comments size the caps: the file cap drops to 8 MB, and the name cap is twice what full lists need.

read_file also reserves the expected size up front, the smaller of the file size and the cap, plus one byte. That way the text is not grown by repeated doubling to nearly twice its length. The message index reader gets the same treatment alongside this change.

A test should build a file with Global, whois and Extra, then exactly kSettingsNameCap keys under Extra, then a Late section, all under the size cap. It should pin down that the key at kSettingsNameCap minus 4 is read and the next is not, that Late is absent, and that one problem is reported. The damaged copy must be the file as it was. A save that would add a name must be refused. I should also check case-insensitive lookups, key order and duplicate counting against the old behaviour.